When an NVMe (or other) request is refused for a drive behind a CSMI port, the error it records carries the line number inside the shared refusal helper, not the caller's line. The error should point at the caller's source, function and line, consistent with the source and function it already reports.

Today vdx_windows_refuse_behind_csmi takes the caller's source and function names and passes them to vdx_error_set. For the line it passes __LINE__, which expands inside the helper. Every refusal therefore reports the helper's own line next to the caller's file and function name. That mismatch makes the error location misleading. The fix is to take the line from the caller as a std::uint32_t parameter, next to source and function, and pass it through. I could have the helper record only its own location, but then the error would lose which backend refused. Passing the line keeps source, function and line from the same place.

The declaration and its comment in the header need updating. So does every caller: vdx_nvme_windows_execute passes __LINE__, and I still have to find any other backends that call this helper. A test should check that a refused request on a CSMI device returns 1 with error kErrNotSupported, and that the recorded line matches the caller's line, not the helper's.